When a connection drops, the line left in the kept channel windows must use the server's encoding, both for its own Korean words and for the reason. Today that choice rides on hidden scoped state. It should be passed explicitly, so the line cannot come out in the wrong encoding.

Right now `keepWindowsAfterDrop` builds `shown` inside a lambda. The lambda only exists to hold an `eventText::Utf8Words` guard for the length of one `eventText::connectionLost` call. The guard flips an ambient flag that makes the free functions pick UTF-8 or CP949 words. The same pattern is being taken out of `ServerHandlers::dispatch`, where the handlers now ask `texts()` for their words and `texts().utf8()` for the encoding. Leaving this one site on the guard would keep the hidden state alive for a single caller. It would also break once the guard type goes. So I construct the texts object with `utf8()` directly and call `connectionLost` on it. That makes the encoding an argument, not something set elsewhere in scope.

The reason handling stays as it is. It is passed through `DisplayEncoding::asUtf8` when `utf8()` holds. Afterwards it is still converted to CP949 for the status note when `showAsUtf8` says so. Any remaining uses of `Utf8Words::active()` probably need a look too.

A test should drop a connection on a UTF-8 server and check that the windows' line has UTF-8 words and reason. It should do the same on a CP949 server and check for CP949 text. Finally, the status note should stay in CP949 in both cases.